The deep-scan tests only ever build a card holding a plain MP4 clip from ffmpeg. They never cover a file whose listed extension differs from the one the carver gives it, such as a phone's .3gp video that the scan carves as a QuickTime movie. I want the test helper that makes clips to also produce such a file, so the card can include one and the tests can check that it comes back once, under its listed name.

Today the clip helper, MakeMp4, always runs ffmpeg with "-f mp4" into a fixed "clip.mp4" and reads that file back. The deep-scan card needs a second container: a 3gp clip, whose brand "3gp4" the scan carves as a QuickTime movie, while the card lists it as V09.3GP. That is the case I want covered, a file listed under one extension and carved under another. Rather than write a separate helper next to MakeMov, I'm adding a Container parameter that defaults to "mp4". It picks both ffmpeg's format and the output name, "clip." plus the container. Existing callers stay the same, and the comment names the two values it is meant for.

Deriving the file name from the container also stops a 3gp run from overwriting clip.mp4 in the same temp folder. The card tests need a matching change: their type list has to include ".3gp" along with .jpg, .mp4 and .mov, so the rig chooses that type. The test should then show that V09.3GP restores byte for byte, exactly once, under its listed name.